The editor's sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some lines run far past a sensible width, and include order and comment spacing vary from file to file. The goal is one uniform layout across the form, spin-edit and test sources, with no change in behaviour, so that diffs and reviews stop catching formatting noise.

In this file several short functions are written on a single line: `ToPath`, `AskSave`, `SaveCommand`, `AboutBtnClick` and `HomeBtnClick`. The other sources have the same habit, and they also have lines long enough to need wrapping. The cause is probably a formatter setting that allows short functions on one line together with a wide column limit. Touching these lines by hand one at a time would only drift apart again. I want a single rule to hold everywhere: every function body goes on its own lines, and lines over the limit get wrapped.

For this file the work is purely mechanical. Each one-liner becomes a brace block, and every statement stays exactly as it was. In other files the same pass wraps the long constructor and `setGeometry` lines, puts includes into sorted order, and sets trailing comments a single space after the code. `ShowFlightGroup` needs a closer look, because flattening its extra brace scope changes when the `ModifiedKeeper` is destroyed. No new test is needed for the whitespace changes. The existing form tests, for example the window-title check in `TitleFor`, should pass unchanged, and I need to confirm that `ShowFlightGroup` still behaves the same with the scope removed.